The plain-text history line puts each entry's service, short link and long address into a terminal exactly as stored. A service's answer is kept whole, so it can hold line breaks, tabs or escape sequences. These break the tab-separated line and can disturb the terminal. The line should never carry control characters, but it should still show where they were.

Right now historyLine joins historyTime(entry.made), entry.service, entry.shortLink and entry.longAddress with tabs and passes the raw text through. Whatever a service answered, such as a carriage return, line feed, a stray tab or an ESC sequence like \x1b[2J, lands in the output unchanged. That splits one entry over several lines, shifts the tab columns, and lets the escape act on the terminal. Only the text view has this problem. CSV already quotes its fields, and JSON escapes its own. I'll add a small helper next to csvField that percent-encodes every code unit below 0x20 and also 0x7F as %XX in upper-case hex. Everything else passes through, including non-ASCII text like 例子.cn. I won't strip these characters, because encoding keeps the evidence of what came back. The time field is produced by historyTime, so it doesn't need the helper.

The header comment for historyLine should say that control characters are percent-encoded. The test should cover each piece. ESC needs to come out as %1B. CR and LF need to come out as %0D%0A. A tab inside a field needs to come out as %09, so the only real tabs in the line are the separators. DEL needs to come out as %7F. Non-ASCII characters must stay untouched. The time prefix and the field order must not change.